When a Modbus master polls, the communication log receives hundreds of byte lines within one millisecond. Each line is headed by a time stamp, and that stamp is rebuilt and widened to UTF-16 for every line. This makes logging during heavy polling slower than it needs to be. The log should take a plain Latin-1 time stamp head as it is, with no conversion, and show the same text as it does today.

Today TCommLog only has AppendBytes(QStringView head, …). The caller builds a char16_t head for every line, and the log then stores each head character below 256 as a byte in front of the line's bytes. A time stamp is almost always Latin-1 already. I want a second public AppendBytes that takes a QLatin1StringView. The caller can then keep one Latin-1 copy per millisecond and hand it over directly. It would fall back to the QStringView overload only when the locale's time separator is not Latin-1. Both overloads should feed one private helper, AppendNarrow, which takes the head as raw Latin-1 bytes and its length. Its comment caps the head at Impl::HeadMax characters, matching the uint8_t HeadLen. That way there is a single storage path, and FinishAppend still completes the slot.

The QStringView overload probably narrows into a buffer when every character is below 256, but its non-Latin-1 path still needs a look. The test should append one line through each overload and check that the rows draw the same as drawText, with several widths and both a point-sized and a pixel-sized font.